The ErrorReport helper that wraps form event handlers is called as `ErrorReport::Guarded`. That capital first letter does not match the lowerCamelCase used for functions like `refill`, `sortItems` and `showSelectedCar`. I want the helper renamed to `guarded` everywhere it is used, with no change in behaviour, so the error-handling API reads consistently as more code moves onto it.

Every user-triggered handler in the main form, the about box and the car editor wraps its body in `ErrorReport::Guarded(this, [&] { ... })`. This probably catches failures and reports them against the given widget. The picture view is also starting to route its failures through ErrorReport, via `ErrorReport::show`. So this helper is becoming the one place for error handling, and its odd capitalisation stands out next to the rest of the code. Renaming it now, while the number of call sites is still small, is cheaper than later.

I could keep a forwarding `Guarded` alias alongside `guarded`. I'd rather not leave two spellings of the same entry point, so I'll rename the declaration in the ErrorReport header and update every caller in one go. That covers `FormCreate`, `CarList1Change`, `Name1Click`, `Info1Click` and `CarEditor1Click` here, `CommentsClick` in the about box, and the car editor's load, click, key and button handlers. The lambdas themselves stay as they are. A search for any remaining `Guarded` spellings still needs doing. Beyond a clean build, a test should pin down that `guarded` still reports an error thrown inside its lambda and lets a non-throwing body run normally.